The link scanner misses much of what modern pages point to. It ignores a page's BASE tag, so relative links resolve against the wrong address. It does not follow meta refresh redirects. It does not collect srcset candidates or the sources of video, audio, picture, track and poster. Links should be resolved against the first BASE HREF, and these HTML5 references should be reported, so scan output matches what a browser would fetch.

In this string-helpers file I have IsBlank, which treats every byte up to 32 as blank, plus case-insensitive comparison helpers. Srcset lists and refresh contents split on HTML's own five whitespace characters: space, tab, line feed, form feed and carriage return. IsBlank would also split on NUL and other control bytes, so I am adding a narrower IsHtmlSpace for the parser's candidate and refresh readers to use. The parser also needs to recognise a BASE tag from the raw tag text without building a full tag record. So I am adding a constexpr TagName that mirrors how the tag reader names a tag. It skips the "<", takes the text up to the first space, trims it, drops a leading "/" and cuts at a NUL byte. That way the two cannot disagree about the name.

Edge cases: empty tag text must not make substr throw. I handle that with substr(0) when the text is empty. A "</base>" should give "base". A NUL inside the name must truncate it, as the reader's copy does. Tests should pin these cases down. The parser tests cover the behaviour through the BASE cases and the HTML5 scan.